The file-upload control keeps the last upload until a newer one replaces it, so a handler that reads it on every submit sees the same file again and cannot tell a fresh upload from an old one. The application needs to check whether an upload is waiting, take it exactly once or discard it, and store it in its own folder without overwriting files already there. The comments should also explain how long an upload's temporary file lives.

Today the control holds its copy of the last upload in FFile and exposes it only through File(), alongside FileName. Nothing ever releases it except a newer upload or the control going away. A handler therefore cannot consume an upload. SaveToFile also writes to a name the caller picks, so storing many uploads means inventing unique names by hand. I want TakeUpload to clear FFileName and move FFile out, so the control reports nothing afterwards while the returned THTTPFile keeps its shared temporary file until the application frees it. ClearUpload does the same but drops the record, and HasUpload is a cheap check. I prefer a move-out over a "consumed" flag: ownership then decides when the temporary file in the uploads folder goes, which matches the existing last-holder rule.

For storing, I add THTTPFile::SaveToFolder on top of a new TKXFileSaver::SaveAsNew that numbers a taken name instead of replacing it. That means moving the base-name cleaning out of SafeBaseName into TKXFileSaver::SafeName so both places share it, with "upload" as SaveToFolder's fallback when nothing is left. The header comment should describe the lifetime. Tests should cover: taking before any upload gives null, a second take gives null, the taken record keeps one temporary file until it is reset, clearing leaves none, and saving the same name twice yields crash.jpg then crash-2.jpg.